The main screen's collaborators are a loose bag of function slots on its state. The constructor fills them, and tests then overwrite them one by one through `state().seams` once the screen is already up. Because of this, nobody can tell which slots belong to the connect road, the probes or the prompts. The screen's own wiring also runs before any test can replace it, and the state code is tied to the side menu, server picker and sign-in page it fills in. I want the screen built with its collaborators handed in, each defaulting to the client's own, so tests choose replacements when the screen is created.

Today `MainScreenState` carries a `Seams` struct with more than a dozen `std::function` members. They cover the connect toggle, the route-mode sync, the app-bar prompts and the disconnect question. They also cover the login page, the drawer content and the server picker, plus the speed and network probes, the dialogs, `connectByNg`, `exitApplication` and the two registration removers. The constructor calls `installPromptSeams()` and `installRoadSeams(liveness)` to fill them. Each operation, such as `requestAndConnectVPN` or `_shareApp`, checks whether its slot is empty and does nothing if it is. The tests open the shell, wait for the screen, and then reassign slots on `state().seams`.

That order is the real problem. The client's own parts are installed first and only replaced afterwards. So a test can never control what the screen holds from its first moment, and every test has to reach into the state to rewire it. The flat struct also hides any structure: the core road, the desktop probes and the UI prompts sit side by side with the undo hooks for registrations made in `initState`. Filling the prompt slots inside the state's own source is also why it includes the drawer, server and login page headers.

I will group the slots into three collaborators. The core holds the toggle and the route sync. The probes hold the speed and network tests. The prompts hold share, the PC guide, the reset, the disconnect question, the login page, the drawer and the picker. All three are passed in a `Parts` value, which also carries the liveness. In the constructor, any part left null is filled from `mainscreen::ownCore()`, `ownProbes()` or `ownPrompts()`. The operations become plain forwards such as `core().toggle(this)` and `prompts().share(this)`. I considered keeping `Seams` and only filling it earlier, but that still leaves no way to hand anything in at construction, and it keeps the flat bag. The two remover slots are different in kind: the start-up sets them rather than a collaborator, so they stay on the state under a separate `registrations` member, and `dispose` calls them there. The old `Liveness` constructor stays and delegates through a small `partsOf` helper. The `Liveness` and `Parts` types move into the new parts header and are aliased on the state. The constructor also reads the core start wait from the build settings and falls back to 1500 ms when the value does not parse.

For edge cases, the empty-slot behaviour has to survive. A fake prompt whose field a test clears must still open nothing and change nothing, just as an empty seam did. An inert screen's core must still touch no real core. The fakes start as the client's own, so a test that needs silence now clears fields on `fakes.prompts` rather than on the state.

Several other places have to change. The screen-test `openShell` needs a factory overload, so the fixture can build `new MainFragment(fakes.parts())`. The lifecycle test fixture moves to the same pattern, with `fakes.core`, `fakes.probes` and `fakes.prompts` in place of the seam assignments. The main fragment's includes for the drawer, server and login pages can go, because the own prompts probably take that wiring over; that still needs a look.

The tests should pin down the following. With the prompts emptied, pressing the main, location, share and drawer buttons leaves a single route and opens nothing. Once filled, share, the PC guide and reset each record their call, and connect goes through the core. Closing the side menu syncs the route mode through the core and opening it does not. The picker's callback reaches select-server. `dispose` stops the watcher timer and runs each registration remover.